The GNOME end-to-end test sometimes fails or misbehaves when it clicks an entry in the tray menu. It clicks the moment the menu opens. At that point GNOME is still sliding the menu into place, so the entry is not yet where a user would see it, and the click can be lost or go somewhere else. The test should only click an entry once it has stopped moving on screen, the way a person would. If the entry never settles, the click should be reported as failed instead of hanging. Reformatting elsewhere in the file is welcome alongside.

Right now clickItem builds one script and sends it to the shell through eval. The script looks up the drawn menu item whose label text equals the given label, which is JSON-quoted with the surrounding brackets trimmed off. It then calls lifiClick on that item and returns whether it found the item and the click went through. Nothing checks where the item is at that moment. Tests usually call clickItem right after clickIcon opens the menu, and GNOME animates the popup as it opens. The item can be found while it is still moving, so the click lands on a target that is in motion. That is not what a user does, and it probably explains results that pass on one run and fail on the next.

I want to click only after the item holds still. I'll split the lookup part of the script into its own string, find, so the same lookup can serve two evals. The first eval reports the item's position and size, from get_transformed_position and get_transformed_size, rounded to whole pixels, as a JSON array. It returns an empty array when there is no target. The second eval is the existing click.

A small lambda, where, runs the geometry eval. It turns a failed eval into an empty array by using value_or with an empty QJsonValue, then calling toArray. I poll it with QTest::qWait(250) between samples. I stop once two samples in a row match and are not empty. Requiring a non-empty match matters: if the item has not been built yet, two empty arrays would otherwise count as stable. A QDeadlineTimer of 10000 ms bounds the loop, and when it runs out I return false, so the caller's check fails clearly instead of blocking.

Rounding handles sub-pixel jitter that would otherwise keep two samples from ever matching. Comparing position and size together also covers a menu that grows instead of sliding. I could wait for an "animation done" signal from the shell instead, but that depends on GNOME internals that vary between versions. Watching the geometry is what a user does, so it holds up better.

There are edge cases to weigh. The label may match nothing, and then the loop fails at the deadline rather than right away. That costs up to ten seconds, but the result is still a failure. The item could also move between the last sample and the click. That window is small, and the click eval still checks that the target exists. qWait keeps the event loop turning, so D-Bus traffic continues while the test waits. I need to make sure QDeadlineTimer and the QTest helpers are already included in this file, which is probably the case since deadline timers are used elsewhere.

While I'm in the file I'll bring the rest into line with the formatter: move assignment = to the start of broken lines and rewrap long calls. None of that changes behaviour. As for tests, the existing end-to-end flow is the check. Opening the menu and then clicking a checkable row should toggle it reliably over repeated runs. A label that does not exist should make clickItem return false.